In the tracking detail window, the copy button and its neighbours sit over the lower right corner of the detail text box. When the text is long, they hide its last line, and scrolling to the end does not bring it out. The text should always end above the buttons so every line stays readable.

Right now TrackingDetailWindow gives detailBox_ the full 560 by 304 area. copyButton_ and the other buttons are placed at y 274 inside that area, so they lie on top of the box's lower edge. MultiLineEditBox is a QPlainTextEdit, and its viewport fills the whole box, so the last line can be drawn under the buttons. Even scrolled to the bottom, that line stays covered. I don't want to shrink the box or move the buttons, because that changes the layout and the frame.

Instead I'll give MultiLineEditBox a way to reserve a band at its bottom. It will set a bottom viewport margin, clamped so the value is never negative. The text and its scroll range then end above that band, while the frame and size stay the same. In the window I'll reserve 304 - 274 + 2 pixels: the distance from the buttons' top edge to the box's bottom, plus a small gap.

A test should pin down two things. First, after AppendText of enough lines to scroll, the last line's rect sits above y 274. Second, a negative value gives no margin.